When an operator types a discount at checkout, such as 8 for 80%, the visit rows record only the charge after it. Nothing says a discount was typed, or how much money it took off. Reports therefore cannot reconcile takings against full-price time, or tell an operator's discount apart from a card's own terms.

Each settled visit row should carry the typed discount and the amount it took off that row. Across a rate change, the amounts on the rows should add up to exactly the money the customer did not pay. Existing data must keep working.

Today a settlement stamps each closed row with the card, business date, operator and payment method. The row holds the discounted amount in `je` and the non-member comparison in `je1`, but neither the typed discount nor its effect is kept. Deriving the discount afterwards from `je` and `je1` does not work, because `je1` uses the non-member rate rounded to whole money and is a different quantity. So the pricing step has to hand over what the discount took off, and the row writer has to store it.

I want two new columns on `waimxd`. `zk` holds the discount as typed, in tenths, and `zkje` holds the money it took off the row. Both are added as missing columns so older databases gain them as nulls. Those older visits simply count as settled without one. When writing, only the operator's typed discount counts. A card's own discount comes from its card type, so when the customer has one, or the typed value does not discount, I store 0 in `zk` and 0 in `zkje`, not null. That keeps new rows unambiguous.

The interesting part is the rate change. There the front amount stays unrounded after discounting and the total is taken to whole money, with the back absorbing the difference. I could compute each segment's reduction on its own and subtract. But the rounding of the total would make those pieces not add up to what the customer actually saved. So I take the full total to whole money before discounting. The front's reduction is its own difference to the cent, and the back's reduction is whatever remains of the full total minus the charged total. The sum over rows then equals the difference of the two totals by construction. A single segment is simpler: its reduction is the full amount minus the discounted amount, in cents.

The test that settles visits needs one more expectation per case: `max(zk)` and `sum(zkje)` over `waimxd`. It defaults to "0.0|0.0" so every existing case also pins down that undiscounted checkouts store zeros. I will add a case typing 8 across the day and evening bands, 17:20 to 18:50. Its two rows show a front of 5.6 and a back of 12.4, so 18 is charged against 22 undiscounted. The recorded values should be 8.0 and 4.0, which is the case that would catch reductions summed per segment.

In the existing typed-discount test, the charge follows from the typed value. When the bill settles, `zkje` on the single row should equal 20 minus the charge. When it does not settle, the row stays open and has nothing to check. I still need to look at whether any reporting or reprint code reads `waimxd` by column position and would be affected by the new columns.